When a row has bad text in both its X and Y cells, the conversion error reported for the centre of that row depends on how the compiler orders the two conversions. It should always report the X cell first, the same way a plain cell-by-cell redraw fails.

`TableCoords::centreOfRow` keeps the already-parsed coordinates in `m_x` and `m_y`. When a value is missing, it calls `StrToInt` on the cell again so that `StrToInt` throws its own conversion error. Both fallbacks sit inside the argument list of the `QPoint` constructor. C++ leaves the order in which those arguments are evaluated unspecified. So if both cells are bad, the error can come from either X or Y, and which one may change with the compiler or the build settings.

I want to keep `StrToInt`'s own message rather than check the cells up front and throw an error of my own. The fix is to compute `cx` and then `cy` as separate statements before building the point, which makes X fail first every time. I also need to update the comment to say this. A row with only one bad cell behaves the same either way. A test should pin down a row where both cells are invalid. It should check that the fast path throws the same error as a straightforward redraw that converts X and then Y. That redraw is probably the reference redraw in the new test file.